Every front end (the GUI, the benchmarks, the fuzzers and the silent default) answers yes/no and OK/cancel questions knowing only a title and text. A headless or scripted front end cannot reliably tell which question is being asked, and cannot see a number the question refers to. Long operations also only update a status line, with no structured done/total progress a front end could show as a bar. Questions should carry a stable identity and an optional number, and long operations should report progress counts, so every front end can answer and display them deterministically.

Right now the Platform table is a list of function pointers filled positionally. The silent default wires one `silentNo(const char*, const char*)` into both the yes/no and OK/cancel slots, and the wrappers `askYesNo(title, text)` and `askOkCancel(title, text)` pass only strings through. The only way a front end can tell questions apart is by matching German title or text strings, which is fragile. There is also no progress callback at all, so a long transfer can only call `setStatusLine`.

I'm giving `askYesNo` a `QuestionId` and an `int number`, and `askOkCancel` a `QuestionId`. The two signatures now differ, so the silent platform needs separate `silentYesNo` and `silentOkCancel` functions instead of one shared stub. I'm also adding a `progress(long done, long total)` slot and a `setProgressStatus(text, done, total)` wrapper that forwards the counts first and then sets the status text. That way callers keep one call site, and front ends that ignore counts still see the text.

Once a slot is added in the middle of the struct, positional initialisers become a trap. Every entry after `setStatusLine` would shift by one, and because several slots share the `void()` type, a misplaced pointer could still compile. So I'm switching every Platform initialiser to designated initialisers naming each field, in declaration order as C++20 requires. That touches the benches and both fuzzers: each needs a no-op `noCounts`, and the benches need separate yes/no and OK/cancel stubs. The fuzzers' `yesNo`, which consumes bits from `answers`, keeps its behaviour and only gains ignored parameters. Two benches also start including the link header, which I'll confirm they now need. The real GUI platform and every existing caller of `askYesNo` and `askOkCancel` still have to be updated to pass an identifier, which needs a full sweep.

Tests should confirm that the silent platform still answers "no" to both question kinds and swallows progress. They should check that `setProgressStatus` calls `progress` with exactly the given done and total values before `setStatusLine` receives the text. And they should check that a recording platform receives the expected `QuestionId` and number for a known prompt.